Today an analysis can only be run by reading the names control file and then opening the input, CPT, report and plot files on disk. A program that embeds the engine, or a test, has to write real files and read them back. I want one analysis to run on streams the caller supplies, with the file names already set. Failure messages, result codes and the rule that every stream is closed on every path must stay as they are.

Right now MAIN_RUN calls READ_CONTROL_FILE and then opens its own streams in a fixed order. The report opens first with truncation, and the header is written straight after it. Then come the input file, the plot file and the CPT file. Each failed open throws a RunStop that names the file. The input stream is closed as soon as it has been read, and the CPT stream after READ_CPT_FILE. Because the file streams are locals, nothing can be substituted.

Adding an overload that takes four ready-made streams looks simpler, but it breaks two things. The report has to exist before the input is opened, so a later "cannot open" message still reaches it. A missing stream must also fail at the same point with the same text. So I'll use an abstract channel object whose open functions return nullptr on failure, called in the same order as today. It also gets a close hook for the inputs and one for everything. A file-backed implementation keeps the ofstream and ifstream members and reads the names from the state when each open is called; that is why this header now needs the fstream include. The open_* calls and close_inputs move into the new run function. MAIN_RUN should probably be left to read names.dat and pass the file-backed channels, and I still need to check it. Input is now closed together with CPT rather than before SET_LABELS, which does no harm. Tests should use a fake that refuses the plot stream and check three things: the run stops with the plot file's name, the report holds the error, and close_all runs on the stop and on success.